The water-reactive warning and history recording are written twice: once in the water list window (frmWater) and once in the guide index (frmPages). The two copies have already drifted apart. The index builds its gas list inline and names at most two gases. The water list has its own joining helper and names three. Any fix or wording change to the warning, the history rows or the "open the history?" prompt has to be made in both places, and will likely be missed in one. Both windows should share one behaviour. The only difference to keep is whether a third gas is mentioned.

Today frmWater::call_see_summary and frmPages::call_see_summary do nearly the same thing. A material not spilled in water is recorded alone with water flag 0 and bold 1. Otherwise each queries the Water table for the material's gases. If no row comes back, the material is recorded alone with flag 1. If a row comes back, the material plus each named gas (bold 0) goes into the history through lookup::addHistoryRows, and the toxic-inhalation warning box is shown. The function returns Yes-and-written. Each cmdGuide_Click then has the same tail: clear g_Summary_empty if rows were written, and call Open_summary if the user asked.

The copies differ in small ways. frmWater selects the Third_* columns and joins the names with its file-local gasesText, giving "A", "A y B", "A, B y C", or "A y C" when there is no second gas. frmPages selects only two gases and appends " y second" by hand. It also builds the warning before writing the rows, while frmWater writes first. The order makes no observable difference, because the box is shown only after addHistoryRows in both. Even so, the drift is the problem: there are two texts and two query strings to keep in step.

I'll move the whole body into the lookup namespace, next to addHistoryRows. recordInHistory will take the id, the name, whether it was spilled in water, and a withThirdGas switch. It returns a small struct with written and openHistory, so each form still sets its own historyWritten_ member. gasesText moves into lookup as well, because frmWater's Put_water_data also uses it for the cmdProduct2 captions. The click tail becomes afterHistoryRecorded(written, openHistory).

I considered always selecting and warning about three gases, so both windows would agree. That would change what the index window tells users. I'll keep the current split behind the flag: frmWater passes true and frmPages passes false. With the flag off, third is an empty string. gasesText then yields "A" or "A y B", the same text the index produced before. For the index I convert its short vbYes answer to a bool at the call site. frmWater already passes its bool.

Edge cases to keep. An empty or Null second gas must not add a row, and neither must a missing third. The EOF path must still write exactly one row with flag 1 and show no box. If addHistoryRows fails partway, openHistory must be false even after a Yes, so the history window never opens empty. The recordset must be closed on both paths. The query must stay parameterised on the id. The message box style 52 and the title stay as they are.

Tests should pin down several things:
- gasesText for all four shapes: one gas, two gases, three gases, and a third gas without a second.
- For withThirdGas false, the row list and warning text match the index's old output, and a listed third gas is ignored.
- For true, three gas rows follow the material.
- The not-in-water and no-gases cases each write a single row and never prompt.
- openHistory is the Yes answer combined with written.
- afterHistoryRecorded leaves g_Summary_empty alone when nothing was written.